The probe and the receiver job each carry their own copy of the loop that reads query replies into setting values, tracks the input layout, and reports a foreign reply. Also, the exporter's input list works out the layout again from the raw "transmitter" value. I want one shared read-back used by both places, and the probe result should carry the layout it found so the exporter lists inputs from it.

Today probe_result walks run.steps itself. It skips any step that is not a query, got no reply, or whose reply lacks the step's prefix. It calls read_value with empty OptionLists and a running layout that starts at SingleHdmi. When a setting has sets_input_layout it updates that layout, and on the first foreign read it marks the result Garbled with a "sent/received" detail. ReceiverJob::take_values does the same with its own lists_ and layout_, so the two copies can drift. input_entries in the exporter then calls input_layout_of on the transmitter value again. I will move this loop into a shared read_back(run, lists, layout) that returns the values, the final layout, and a foreign message. The probe will use it with empty lists, and it should default the starting layout. JobResult::Value becomes the shared SettingValue. ProbeResult gains a layout field, default SingleHdmi, and input_entries reads that field.

One behaviour to note is that on a foreign reply the probe will keep the values read before it, as it already does, and now also the layout reached so far. The Garbled state and its early return stay the same. ProbeResult::Value still drops the problem text. The probe's header now needs model/settings.h for InputLayout, not just a forward declaration. The test should pin that an identification reading "TX" gives ThreeInputs in result.layout.